When another window takes focus while I am typing a value into a numeric panel entry, the entry currently behaves as if I had left it: it reports lost focus and the typed text goes away. Switching windows is not leaving the entry. The typed text should stay on screen, uncommitted, and the control's value should remain unchanged until I press Enter.

The existing test already pins the rule that leaving an entry keeps the value in effect, so the spin box shows 5.0 again, and that only Enter commits. A focus-out is a focus-out, though, whatever its reason. So when the window is deactivated, the spin box probably goes through the same path as tabbing away: it posts EVENT_LOST_FOCUS and reverts the text. I want the focus-out handling to look at the event's reason and treat Qt::ActiveWindowFocusReason as not leaving. Then no lost-focus callback fires and the typed text stays, while the control's value is left alone. Checking the reason is better than checking whether the application is still active afterward, because the reason comes with the event itself. The Tab and click-away cases must keep reverting.

The test types seven and sends a FocusOut with ActiveWindowFocusReason straight to the spin box. It then asserts zero EVENT_LOST_FOCUS for PANEL_TRACE1WAVEPERIOD, that the text still reads 7.0, and that GetCtrlVal still returns 5.0. Enter must then commit exactly once, as before.